In the summary table window, the keyboard gets stuck in the grid. Tab walks from cell to cell instead of moving on to the export and Cancel buttons. Keyboard and screen-reader users should be able to Tab from the table to the save-to-spreadsheet button and then to Cancel, and use the arrow keys to move between cells.

Right now `fgsummary` is a `QTableWidget` with Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and never leave the grid. That traps keyboard users. It also does not match the other windows being fixed the same way: the options window, the irrigation and production cost panes, and the field cost details buttons. I turn off tab-key navigation on the table, since the arrow keys already move between cells and selection stays single-cell. I then give the dialog an explicit focus sequence through the shared `setReadingOrder` helper: the table, then `cmdExcelSave`, then `cmdCancel`. Chaining `setTabOrder` calls by hand here would work too, but the helper keeps every window consistent.

The buttons sit after a stretch in an `QHBoxLayout`, and widget creation order need not match visual order, so stating the order explicitly matters. A test should focus the table, press Tab, and check that focus lands on `cmdExcelSave` and then on `cmdCancel`. It should also check that the arrow keys still change the current cell, and that clicking a cell still removes the option.